The audio start trimmer takes the video's start as a raw pointer that may be null. So every caller that already holds an optional start has to turn it back into a pointer, which is clumsy and easy to get wrong. The trimmer should take the possibly-unknown start as a value. Separately, the step that releases held audio should not look up the video's start unless audio is actually waiting for it.

Today AudioStartTrimmer::accept takes a const double pointer for the video's start and holds the frame when it is NULL. FFmpegDriver::decodeAudioPacket gets a std::optional<double> from getFirstVideoFrameStart and converts it with a has_value check and the address of its contents. That pointer is only valid while the local optional lives. I'll have accept take std::optional<double> by value and test has_value. The call site can then pass getFirstVideoFrameStart() straight in, and the header needs to include <optional>. I prefer this to keeping the pointer and tidying the call site, because the optional already says "maybe unknown" exactly and leaves no lifetime to reason about.

In releaseAudioHeldForTheVideoStart, which the driver calls at every audio step, I'll check getIsHolding first and return early. Then getFirstVideoFrameStart, which probably takes a lock, is only consulted while audio waits. The test helper's parameter type changes to match. NULL becomes std::nullopt, and &videoStart becomes the plain value. The tests should keep pinning down two things: frames are held while the start is unknown, and they are trimmed once it is given.